Every program that loads the built VST3 bundle repeats the same bootstrapping by hand: the fuzz harness, the host-behaviour tests, the bundle tests and the sondrel-vst3host tool. Each one loads the module, finds the audio class, creates a host context and makes an instance. The copies have already drifted apart in error handling and in member order. The wanted outcome is that loading a bundle and getting a working instance is written once and reused everywhere. On failure, callers should still get a readable error.

In this fuzz file, Instance() builds a function-local static Loaded struct that holds the Vst3Module, a HostPtr to HostApplication and the Vst3Instance. It calls Vst3Module::Load on SONDREL_VST3_BUNDLE, then FindAudioClass, then MakeHostObject, then Vst3Instance::Create. If there is no instance, it prints the error and aborts. The host-behaviour fixture, the bundle fixture and the host tool's main each repeat that sequence. So I'm pulling it into a Vst3Session in tools/vst3host that owns module, context, audioClass and instance, with a static Open(path, error), a truth test and NewInstance(error).

One edge case: when FindAudioClass fails, the current code here leaves error empty, and the tool seeds it with "no audio class". Open should fill error in that case too, so the abort message isn't blank. I'll check that. The session keeps the module alive for as long as the instance lives. Its member order probably matters for teardown, since the instance must be released before the module unloads. That order needs a look in the session type itself.

Here the static just becomes a Vst3Session, and Instance() returns *session.instance. The other callers switch over to it. The bundle fixture calls session.instance.reset() because its reference-count test expects no instance but its own to hold the context. Existing tests cover the rest.